The planar arc stepper does redundant work when evenly spaced angles can't be used. Its fallback path asks for the next pass angles through the general routine, which tries even spacing a second time before summing passes one by one. The "sine and cosine, then round both products by the radius" sequence is also written out by hand in more than one place, each with its own scratch arrays on the stack. I want the fallback to go straight to summing and the offset computation to live in one place, with identical stepping output.

Today ArcPassAngles does two jobs. It first calls EvenArcPasses and, if that yields passes, fills exact evenly spaced angles and end flags. Otherwise it zeroes spacing and sums up to eight passes one by one, the way NextArcStep would, stopping at the first pass that crosses WorkAngle2 in the arc's direction or fails to advance. StepPlanarArc handles the even case in its own branch earlier in the loop and then continues, so its fallback call to ArcPassAngles repeats the even-spacing attempt that has probably just failed. After getting angles, it calls FSinCos into local sines and cosines arrays and then FRoundProducts twice. ExactOffsets in another file repeats the same three calls with its own arrays.

I will move the summing loop into its own helper in the anonymous namespace, SummedArcPasses, and have ArcPassAngles call it when EvenArcPasses returns zero. This keeps ArcPassAngles' behaviour the same, including spacing set to 0 on that path. StepPlanarArc's fallback then calls the helper directly. It no longer needs a spacing output there, and it no longer repeats the even check. I considered adding a flag to ArcPassAngles to skip the even attempt, but a separate function is simpler and says what the caller means.

For the offsets, a single FRoundOffsets next to FRoundProducts takes the angles and radius and fills xs and ys. Internally it runs kSinCos and the two roundings in batches of 256 with its own scratch arrays. So callers drop their sines and cosines buffers and it accepts any n. StepPlanarArc's kStretch is 256, so one batch covers it. ExactOffsets passes at most kChunk per call. The header comment states the contract: cosine to xs, sine to ys, with r below 2^29, matching FRoundProducts' limit. That file needs algorithm for std::min.

Edge cases: the summing loop is a do-while, so it always returns at least one pass. That keeps ends[n - 1] and angles[taken] valid in StepPlanarArc. Most is clamped to 8, so only the first few entries of the 256-long arrays are used on that path. The angles array still needs n + 1 slots, because the loop writes one angle past the last pass. In FRoundOffsets, the last batch may be partial, and the offsets into angles, xs and ys must advance together.

Tests should pin down three things. First, ArcPassAngles returns the same angles, ends and spacing as before on both the even and the summed paths. Second, StepPlanarArc plots identical steps for arcs that cross a binade edge. Third, FRoundOffsets matches FSinCos followed by FRoundProducts element for element, including for n above 256 and not a multiple of it.